The sunlight window shows the sky and the spectrum for only one drop diameter at a time, and every drop in it is the same size. There is no way to see at a glance how the bow's colours change from fog-sized drops to large raindrops, and no way to allow for the mix of sizes in real rain.

Wanted: a Lee diagram under the spectrum, on the same angle axis, with diameter on a logarithmic scale. It should fill in while the window stays responsive. A click or the arrow keys should pick a row's diameter for the sky above. A control should set the size spread in percent. The CSV export should include the diagram's rows.

Today `Recompute` clears `stale_`, shows `Busy`, sets "Rechnet …" and starts `job_` with `Request()`, which carries one diameter, a theory, the sun-disc flag, a filter and the pixel count. `Finished` writes the summary into `Label2`, redraws the sky and the spectrum, and calls `Describe`. Hiding the window cancels `job_` while it runs and marks it stale. Showing it again recomputes only if it is stale. Nothing here spans a range of diameters, and nothing averages over sizes.

The spread is the simpler part. I add a scroll bar from 0 to 30 with a text box beside it, the same pattern as the diameter control, and `Request()` passes `spreadPercent_ / 100.0` as `r.spread`. The averaging then happens in the computation, not in the form. When the result reports more than one size (`bow.sizes > 1`), `Label2` adds ", über %1 Tropfengrößen", so at spread 0 the text stays as it is now. `SetDiameter` and `SetSpread` give a single entry point for setting them, so a click on the diagram follows the same path as typing a diameter.

The Lee diagram needs many rows, each a full computation, so it cannot run in one go. I give it its own job, `leeJob_`, and compute one row at a time. The chosen size always comes first: `Recompute` cancels the Lee job before starting `job_`, and `Finished` then calls `StartLeeRow` to carry on. Starting from scratch on every change would be wasteful. Choosing a diameter by clicking a row should not throw the finished rows away, because a row depends on the theory, the filter and the other settings, not on the chosen diameter. So `ResetLeeIfSettingsChanged` clears the rows only when something they depend on has changed, and `DrawLeeMark` moves the marker for the chosen row. The hide and show logic extends the same way: hiding cancels the Lee job outright, and a show that does not need a recompute resumes the rows with `StartLeeRow`.

The layout shares the right-hand column three ways. The sky and the spectrum get shorter, and the picture width shrinks to leave room for the diameter labels 10, 100 and 1000 to the right of the diagram. The degree labels repeat under the diagram on the same axis. `Busy2` counts finished rows up to `kLeeRows`, and `Label9` holds a wrapped description in the left column. `Picture3` takes keyboard focus for the arrow keys and joins the tab order after `Option5`. `HScroll2` goes in after `Text1`. Now that a presentation zoom exists, the sky has to stop scaling its pens: its bands are one pixel wide and must not overlap, hence `SetPensFollowZoom(false)`.

There are edge cases to watch. A click outside any row has to clamp to the nearest row. An arrow key at the top or bottom row should stay put. A cancelled row half done must not count toward `Busy2`. The CSV now has one block of rows per angle for the chosen size, plus one more block for each finished Lee row, so its row count depends on how far the diagram has got.

The tests should pin down these points. The window opens with a CSV whose row count matches the rows done. The arc count scales with the sky's pixel height rather than a fixed 100. Under Airy's theory the diagram fills completely, and no gap in the event loop reaches 250 ms. `Busy2` ends at `kLeeRows`, and the description mentions the fog bow. A click a third of the way up picks the row nearest 100 µm. The up arrow moves one logarithmic step. A spread of 10 gives 0.1 and keeps every row, and the result then averages more than one size. Switching theory resets the rows done to zero.